StatsCalculator's matrixMean and matrixStd work pixel by pixel, which is too slow for whole 320x240 histories processed every frame. They should become substantially faster while giving the same numbers as today, to within rounding (about one part in a billion). Histories that mix float and 16-bit entries, views into larger images, long histories and any count must keep working. A result the caller still holds must never change underneath them, even when later calls reuse storage. Otherwise existing pipelines may drift numerically or see their data corrupted without warning.

Today matrixMean and matrixStd walk the newest count entries of the history pixel by pixel and produce CV_64F images. The existing tests cover the edge behaviour: a negative count gives zeros, a shape mismatch fails only when the mismatched entry is actually read, and a four-entry whole-image case matches a hand-written per-pixel loop. What is missing is any guard on exact values at realistic size, and any statement about who owns the returned storage. Both matter because I intend to vectorise the summation and stop allocating fresh result images on every call.

Vectorising changes the order of additions, so bit-for-bit equality is the wrong target. Instead I pin the values the current implementation gives for three 320x240 cases: floats in [0, 4000) over 30 entries, 16-bit words in the same range, and an alternating history of floats and 16-bit words read with a count of 9. That last case also covers an odd count and mixed depths. I record the sums of the mean and spread images plus a few single pixels, including corners, and compare with a tolerance of the larger of 1e-12 and 1e-9 relative. That allows reassociation but catches a lost term or a wrong conversion. I also check a handful of pixels against a plain double-precision recomputation, so the pinned numbers are not the only source of truth.

Those reference numbers have to be reproducible. Drawing the input with cv::randu would tie them to whatever OpenCV's generator happens to produce in a given version. So the test builds its pixels from a splitmix-style hash of (entry, row, column) mapped to [lo, hi). The results then depend only on the code under test. The existing one-line at() helper also gets spread out while I'm in there, and a misaligned comment in ShapeMismatchFails gets fixed. Those are formatting only.

A vectorised loop has its own edges. It will probably accumulate a limited number of entries per pass and handle the count in blocks of four, with a tail for the rest. Rows may be wider than a vector, and entries may be ROIs whose rows are not contiguous. One test covers all of this at once: 41 entries of 23x9, each cut to a 19x7 view at offset (2, 1), reduced with count 37, and every pixel checked against the plain computation.

Reusing output storage is where a silent bug could hide. If I hand back a buffer the caller still holds, their mean would change under them. So one test keeps a first result alive and then runs four rounds on different data. Each round must not return the held data pointer, and the held values must stay identical at the end. From the second round on, the new mean and spread must reuse one of the two buffers released by the previous round. That proves the reuse actually happens. Between rounds the test also allocates ordinary 4x5 CV_64F images and keeps them. This guards against a design that hooks OpenCV's global allocator: unrelated images must not take over the recycled storage.

Elsewhere, StatsCalculator itself changes to vectorise the sums and pool its results. I still need to check that callers do not rely on results staying distinct from one another after they drop them.